When a connection to SQL Server fails, the program only gets a generic "cannot connect" error carrying the driver's text. It cannot tell what kind of failure occurred, such as a refused encryption handshake, so it cannot give the user a clear reason or react to it. Users also cannot see what a working session is connected to: which server product and version, and through which ODBC driver and driver version.

Today, when odbcDriverConnect fails, the OdbcBackend constructor builds one string from connection_->diagnostics(), frees the connection handle and throws a plain DbError. The SQLSTATEs are flattened into "STATE message; STATE message" text and the native error numbers are dropped, so nothing above the backend can classify the failure. I need the structured records, so I read odbcDiagnosticRecords on the DBC handle before the handle is reset. I map them through connectFailureOf and throw a ConnectError with the failure kind, its human reason and the same "cannot connect: …" text as before. The error still derives from the DbError path, so callers that catch DbError keep working. The message keeps using the existing diagnostics string, so the password stays out of it exactly as before. Connection's connectBackend can then probe encryption when the kind is encryptionFailed.

For session information I add an info helper around SQLGetInfoW with a 256-character buffer. On failure it returns empty text. SQLGetInfoW reports bytes, so I divide by sizeof(SQLWCHAR) before handing the result to odbcReturnedText. The DBMS line joins SQL_DBMS_NAME and SQL_DBMS_VER. For the driver I prefer the name inside DRIVER={…} of the connection string, because SQL_DRIVER_NAME usually gives only a library file name. A test should check that a failed connect raises ConnectError with a classified failure. It should also check that the driver name is pulled from the braces, and that a string without DRIVER={ falls back to SQL_DRIVER_NAME.